A serial write currently counts as finished as soon as the driver has accepted the bytes, not when they have actually gone out on the line. On a slow line, or one held back by flow control, the response time-out then starts while the request is still being transmitted. Devices that answer promptly can be reported as silent, and the time-out loses its meaning. A write should finish only once its bytes have left the output queue, and the count it reports should be the bytes that really went out. A request that never drains must still end the attempt once its time bound has passed.

Today `write` calls `writeNow`, and if all `count` bytes are taken it reports success at once. In `getOverlappedResult` the loop also stops as soon as `op.transferred` reaches `op.requested`, for reads and writes alike. A pseudo-terminal drains instantly, so this looks fine in testing. But a real UART at low baud, or one stalled by flow control, still has the request buffered when the caller starts timing `time1`. The cause is that "accepted by the driver" is being treated as "sent".

I'll add a way to ask how many bytes are still queued for output, using `TIOCOUTQ` through `ioctl`. If the call fails it returns 0, so a device that can't tell behaves as it does now. The fast path in `write` then succeeds only if `sent == count` and the queue is empty; otherwise it falls through to the overlapped path. In `getOverlappedResult`, a write that has moved every byte doesn't break. It checks the queue and keeps polling with `sleepMs(1)` until the queue is empty or the remaining limit reaches zero. Without `wait` it returns false while bytes are still queued. Reads keep breaking as soon as they are full. I'll also restructure the time-limit check: `remaining` is computed each pass and clamped at 0, so the same value serves both the drain wait and the normal transfer timeout. The old early `break` when `rest <= 0` is replaced by `remaining == 0`.

The tricky edge case is a drain that times out. The reported count should be the bytes that actually left. So I'll record `unsent` as the queued amount, capped at `op.transferred` so that bytes from earlier writes can't make it go negative. Then `*count` becomes `op.transferred - unsent`. A short count lets the transaction layer treat the write as incomplete and end the attempt. I make the queue query virtual so a test can simulate a slow line, since a pty never reports queued output. The header comment on `getOverlappedResult` needs updating to describe the new completion rule.

The test should subclass the port and report 8 bytes queued until a chosen moment. In one case the queue drains after 400 ms. The transaction should then still time out on silence, take at least drain time plus `time1`, and log the full request as sent. In the other case the queue never drains, and the attempt should end with the write-failure result within its bound, with no TX bytes logged. I should also check that the transaction layer's bound for the write covers the drain wait. It is probably based on the byte count plus a margin, and that still needs a look.